Many forms set a single palette colour by hand. Each one copies the palette, sets one role and writes it back, so the same three lines are repeated in every form. This is noisy and invites drift. I want one shared way to do it that every form calls, with no change to how anything looks.

In TForm7, Label1MouseMove turns Label1's WindowText red and Panel2MouseMove turns it black. Each does this by copying Label1's palette, calling setColor and calling setPalette again. TForm3 has its own local fill, colourText and paint helpers that do the same thing. The overlay code and setSilver repeat the pattern too. Local helpers in each file are the obvious path the code hints at, but they only spread the duplication around. So I'm putting a general setColour(widget, role, colour) next to setSilver in the shared window helpers, and setSilver itself will be rebuilt on top of it.

The behaviour must stay exactly the same. setColor(role, colour) covers every colour group, as the old code did. setAutoFillBackground stays wherever it was. The files that use the helper need the window header included, and TForm3's paint helper goes away while its fill and colourText helpers stay as one-line calls to setColour. A test should check that the role's colour is changed in the active, inactive and disabled groups, and that the other roles are left alone.